Walking a model folder is slow on large trees. The tree walk opens and lists one folder at a time, so on a big or remote file system almost all the time goes to waiting for each listing in turn. The walk should get faster on such trees while callers see no difference. Entries must still be visited depth first, in byte order, a folder before its contents, on the caller's thread. When several folders cannot be read, the error returned must be the one a one-folder-at-a-time walk would hit first. The loader's path building should also stop redoing work for every file.

Today WalkTree calls WalkFolder, which opens the folder (with O_NOFOLLOW below the root so a swapped-in link is not entered), lists it with ListFolder, and for each entry calls the visitor and then recurses into subfolders. Everything is sequential: each open and listing waits on the file system before the next one can start. That waiting is the cost, and the visitor itself is cheap. So the listings are what I want to overlap.

I will split the walk into two phases. First, list every folder of the tree, a level at a time. The folders of a level are spread over base::RunOnWorkers, and each worker claims the next index from an atomic counter. Then visit the collected listings depth first on the caller's thread, exactly as the recursive walk did. Each folder's record holds its relative path, its listing or the error from trying to get it, and the indices of its subfolders' records in entry order. Because the subfolder indices are pushed while iterating the entries in order, and only for Folder entries, the visit phase can walk the entries and take the next subfolder index each time it meets a folder. I considered a work queue where workers push subfolders as they find them. The level-by-level form is simpler because the vector of records only grows between levels, never while workers write into it. That keeps references and indices stable without any locking. The visitor stays single-threaded, which callers rely on, and the header comment should say the folders are listed first, in parallel, then visited in order.

Error order is the delicate part. A folder that fails is recorded, and its neighbours on the same level are still listed whatever its result. It simply contributes no children. In the visit phase, reaching a failed folder returns its error. That is the same first failure in depth-first order that the old code returned, even though a shallower failure elsewhere may have been found earlier in time. A root that cannot be opened still fails at index 0 before anything is visited. One thing does change: a failing visitor no longer saves listing work, since everything is listed up front, and all listings stay in memory until the walk ends. I accept that for the speed. The tree can also change between listing and visiting, but it could change during the old walk too.

ListFolderBelow keeps the root-versus-below handling, including O_NOFOLLOW. A small ChildPath helper builds the slash paths so both phases agree on them. I still need to check how RunOnWorkers treats its count argument, which is probably an upper bound on how many workers to start.

In the loader, Walk currently cleans every joined path with lexically_normal. Since the walk's relative paths are plain names joined by single slashes, never "." or "..", I can clean the folder once into a prefix and concatenate. A folder that cleans to "." gives an empty prefix. A test should check many spellings, such as trailing slashes, "..", "./", and doubled slashes, against cleaning the whole joined path.

For the walk, the test must show the parallel order does not leak into the error. It builds a deep chain under "a..." that fails only far down, and a shallower failure under "b...", and expects the "a" error. The test uses names of 200 characters over 24 levels, so the path becomes too long from level 21 on. Path length is used instead of permissions because it fails for root too.